Several small things in the editor's main window get in the way. Under a dark desktop theme the check squares in the item list are hard or impossible to see. Message boxes captioned with the program's title come out so narrow that the title bar cuts the caption short. Tab does not move through the item panel in reading order. Clicking into a field that still shows its start text, such as "分类名称", and typing adds to that text instead of replacing it. Hovering a control shows no tooltip matching its status-bar hint. Opening a recent file that no longer exists should ask whether to remove it from the list.

These are separate rough edges, and I want the UI tests to fix each behaviour as the user sees it, not as the code happens to be built. The caption problem comes first because the cause is plain. A QMessageBox sizes itself to its text, so a short message like "x." gives a box narrower than the title bar needs for the caption with its icon and three buttons. In the dialogs code every box goes through AskWithButtons or ShowError. One helper that adds a spacer as wide as the caption to the box's grid layout covers all of them. I size it with CaptionWidth: the application font made bold, 6/5 larger in pixels or 1.2 times in points, plus 200 for the buttons and icon.

The test for this should not copy that 200. It checks the shown box's width against the caption's advance in a similar bold, larger font plus 150. So the exact constant can move a little without the test breaking, but a box sized only to its text fails. The same data rows run through the error box, the unsaved-work question, the outside-change question, the recovery question, and the new question about a recent file that is gone. That new question also joins the existing row set that checks every box shows its text as plain text and contains the path. A path holding markup must stay literal there too.

For the check squares, I don't trust a check that only reads the palette. The test sets Fusion on the CheckListBox, builds an Adwaita-like dark palette where window and base are almost the same colour and text is light, and grabs the viewport. For each row it asks the style where SE_ItemViewItemCheckIndicator falls. It then measures the greyscale difference from the base colour, once along the square's frame and once inside it. The frame of a ticked row and of an unticked row must differ from the base by at least 80. The tick must also differ by at least 80, while an empty square must stay under 20 inside. A disabled entry's frame must still differ by at least 20 and be dimmer than the enabled one. The light palette runs the same checks, so a fix for the dark case cannot break the normal one.

For keyboard order I list the item panel's controls in the order a reader meets them. Each name field comes before the buttons that use it, then CheckListBox1, CodeEdit, DesMemo and LevelName. I enable them all, since some start disabled, and press Tab from the first one, comparing where focus lands at each step.

The start-text behaviour needs care around its edge cases. A field still holding its start text should select all of it on focus, so typing "xy" leaves exactly "xy". This must hold whether focus arrives by mouse or by Tab. For a QPlainTextEdit the click goes to the viewport. I also need a small test helper that finds the control whose Tab leads to a given widget. A later click into a field that holds typed text must select nothing. I only test that case by mouse, because Tab already selects all of a line edit's text whatever it holds.

Tooltips should be the status-bar hint, decided by the same HintFor logic, and not a Qt toolTip property. So a disabled GroupNameEdit counts as its box and shows nothing, and MessageMemo has no hint at all. The test sends a QHelpEvent to the widget, or to the viewport for scroll areas. It checks that QToolTip shows the hint, or that an earlier tip goes away when there is no hint. It also checks that the widget's own toolTip stays empty.